The RTSP camera simulator advertises a session time-out in the Session header but never enforces it. A client that stops sending requests keeps its session and stream indefinitely, so we cannot test whether the RTSP client really sends keep-alives in time. I want the simulator to optionally behave like a strict camera. When a set-up session receives no request for the advertised time-out, streaming stops and later requests are refused with 454. Each expiry should be countable from tests. Existing tests must behave as today unless a test turns this on.

At the moment `RtspConnection` tracks only `m_playing`. `SessionMatches` just compares the Session header against `m_options.sessionId`, so a session ID stays valid for the life of the connection. Nothing records when the last request arrived. The `timeout=` parameter that `HandleSetup` adds to its reply is therefore only advertised. To make it real I need three pieces of state. The first is a timestamp written at the top of `Handle` for every request, including ones that are later refused for authorisation. The second is a flag that is set once SETUP has chosen a transport and cleared on TEARDOWN. The third is a check in `SessionMatches`, so that once the session is closed a request carrying the old ID no longer matches. I expect the existing mismatch path to produce the 454, but I should confirm that.

I could run a separate timer thread, but `StreamLoop` already wakes up periodically to send packets and sender reports, so I'll do the expiry check there. It goes inside the block that already holds `m_tracksMutex`. That lets expiry clear each track's transport and `m_playing` the same way TEARDOWN does. How precisely expiry fires then depends on how often the loop wakes, which is probably fine for tests. Both new fields are atomics because `Handle` and the stream loop run on different threads.

Expiry must do nothing in three cases: when the option is off, which is the default so nothing else changes; when `sessionTimeoutS` is 0, meaning no time-out was advertised; and when no session is open. The comparison adds the time-out in milliseconds to the last request time. The recorder gets a counter that is bumped on each expiry. I'll write two tests. In the first, a client sends OPTIONS keep-alives against a short time-out; packets keep arriving and the expiry count stays at zero. In the second, a client is held busy with interleaved reading so it sends nothing, and the session expires.